A study that uses a material file cannot be rebuilt on a worker unless that worker can read the same file. A study should carry the material's text with it, so workers rebuild the same plan and hash. Studies without a material must keep their existing hashes.

Today `make_study` builds the run setup from the whole `Experiment`, which reads the material file from its path. A pickled study sent to a worker therefore rereads the file there. The `StudyPlan` comments say the material's text lives in `experiment` and that the pulse identity covers the material file's contents. I plan to build the setup without the material, then parse the material from the text carried with the study, or read the file when no text is given. I will keep that text on the `Study` so pickling sends it along. The `StudyPlan` comments must then say that the material's text is part of the study's identity in its own right. The pulse identity becomes only the experiment's settings and the trace samples. A study without a material must keep the hash it always had.

The pickle tuple has to grow to include the text and the given parameters. In `sweep`, the fluence check currently runs on `parameters` before the material's values are applied. I will move the snapshot and `apply_material_values` ahead of `check_sweep_fluences`. Tests should check that an unpickled study keeps its hash after the material file is deleted, and that a study without a material keeps its old hash.